The cockpit tooltip does not show correctly in an enabled scene. Its piece carries the flag that marks it as already in the renderer, so its geometry is never made. It is also placed as if screen pixels were scene coordinates, and it is sized with the wrong scale. The tooltip should appear at its clamped point on the screen, at its proper size.

Today INS_DrawTooltip ORs 0x5600 into the instance flags. That value includes the bit saying the piece is in the renderer, which only the renderer should set, so an enabled scene probably skips building its geometry. The extra matrix puts width and line height times 256 into m[0] and m[4], which does not look like a 16.16 share of the 256-pixel texture. The position is the raw screen point. I'll mask the renderer bit out of the flags. I'll mark the piece as screen-placed and not saved, the way the menus' icons are, and give it the HUD half-size. One window matrix of texture shares will crop the texture and also set the instance's scale. The position will be offset from the screen middle, since the piece's camera looks there. Clamp32 keeps the clamping in one place.

In the test, pos.x and pos.y should equal wantX and wantY minus half of the 320 by 240 screen, that is 160 and 120. I'll widen to int64_t before subtracting, and include <cstdint> for it. The edge cases keep their current expected tooltip points. The renderer-bit masking still needs a check to confirm that an enabled scene now builds the geometry.